The HP model test is harder to read than it needs to be. A data-driven test carries only one row. Boolean outcomes are compared against literal true and false. An expected-result column just repeats what another column already says. The helper that sets up the plugin installer is written more awkwardly than necessary. One explanatory comment sits below the row it is meant to introduce. I want the test trimmed and made consistent with the rest of the suite's style, with each case saying plainly what it checks, while still covering exactly the same behaviour.

Today `realModelsGetTheirServerPpd` has a `_data` companion with three columns (uri, ppd, pluginMissing) and exactly one row, the LaserJet 1022. The table costs more than it gives. It also separates the explanation of why hpcups' zjs wins over its pcl3s from the check itself. I'll fold it into one plain test that builds the `HpModels` from that URI and compares `findPpd(m_serverPpds)` against the zjs driver. It then verifies `pluginMissing()`. The comment moves to the top and says this is HPLIP's own database: plugin=2 and no state file.

In `initTestCase` the server's PPDs are first stored in a local list and checked with `records.size() > 1000` before being bucketed by make. The size check is probably redundant, because the real-model test already fails if the expected hpcups PPD is not among them. So I'll iterate `CUPS::Connection::instance()->PPDs()` directly. The trade-off is a less direct message if the sandbox ever comes up with an empty driver list, and I accept it.

`pluginInstaller` has an `installed` column that is always the opposite of `script.isEmpty()`. A missing program means no install, and a script that touches `$STATE` means success. Keeping both lets them drift apart, so I'll drop the column. `runPluginInstaller()` is compared with `!script.isEmpty()` and `pluginMissing()` with `script.isEmpty()`. For plugin "1" the state file decides, and the comment keeps saying so. The PATH setup also gets reordered: I create the bin directory and prepend it to PATH up front, without a separate `bin` variable. The branch then tests the empty case first, and only there expects the "cannot run " warning. In the other case it writes the executable `hp-plugin` and registers it through `setFiles`. The installer is still looked up by name through PATH, as the real one is, so the test exercises the same path as before.

Wherever a boolean was compared against a literal with `QCOMPARE`, I'll use `QVERIFY` or `QVERIFY(!...)`. That covers `craftedDatabases` (no plugin key), the "nothing known before findPpd" check, and the check after `findPpd`. The remaining touch-ups are cosmetic. The braced initialisers in the `ppds` helper lose the space before the brace. The "broken lines" row is reflowed onto fewer lines. In `deviceKeys_data` the comment about addresses coming from the documentation range moves above the first row, because it applies to every row, the USB one included.

Edge cases to keep intact: the empty-script row must still register its ignored warning before `runPluginInstaller()` runs, or the test fails on an unexpected message. PATH must already include the stub directory before the installer runs in the script case. Moving `qputenv` earlier satisfies both rows. The `STATE` variable is still exported before either branch. Nothing outside this file needs adjusting for these changes. The neighbouring wizard, SMB and DriverWidget tests are getting a similar tidy-up, so the style should match theirs.

The tests should pin down the same facts as before. The LaserJet 1022 URI resolves to `drv:///hpcups.drv/hp-laserjet_1022-zjs.ppd` with the plugin reported missing. Crafted databases without a plugin key never report a missing plugin. For plugin "1", nothing is missing before `findPpd`, it is missing afterwards, and the installer's effect on the state file flips that answer only when the program exists and succeeds.